The Multi Centered Isochrone tool can be enabled but does nothing when clicked on the map, so users cannot build isochrones from several centres. A plain left click should start a fresh set of centres, clearing the previous run's costs, labels, centre marker and batch output. A Ctrl+click should add another centre while a set is open. A Shift+click should add the final centre and run the calculation. Each link's cost should be written to a "COST" field, and the links banded by cost or by nearest centre, following the chosen legend type.

Right now the tool has only its constructor and `enabled()`, which calls `network_loaded_or_drop_centres(shared_state().gCentreSetOpen)`. Nothing handles the mouse. The helpers for a centre set already exist: `StartCentreList` and `AddCentre`. So what is missing is the click dispatch and the calculation behind it. I'll add `mouse_down` and key it on the button and modifier. A plain left click calls `start_set`. A Ctrl left click adds a centre, but only when `gCentreSetOpen == 1`. A Shift left click adds the last centre and then calculates. Any other button or modifier does nothing beyond ending the click.

Before dispatching, `mouse_down` checks that the network is ready, with the zone test on. After that it opens a `ClickRun` with a deferred busy pointer. The rule I want is that a failing host or engine call ends the click with the settings file stamped. So `mouse_down` returns early only when `calculate` reports that it reached some link, and every other path ends with `end_without_result()`. To decide whether a run reached anything, I query the network feature class for a feature whose result field is greater than 0. I take the first match and stop there, rather than trusting the engine's return codes.

Starting a set opens it and clears the "COST" result field. Before the first run the layer has no such field. The engine reports that in `gEngineResult`, and I leave that code unexamined. Marker labels are deleted up to `gMarkerCount + 1`, because a Shift+click adds its label without bumping the count. Stop labels are swept as well. That sweep now takes both the route stop count and the multi stop count and uses the larger as its upper bound, so leftovers from either tool go. Then I remove the marker graphic at `gLinkCentre`, reset that centre, refresh the view and remove the "BatchLayer" output before starting the new list.

`AddCentre` currently returns void and quietly does nothing when the stop or marker table is full. The Shift path must not calculate on a centre that was never placed, so `AddCentre` has to return whether it placed one. Its capacity test should move into a shared `RoomForAnotherCentre()`. That file also needs to include the stop label header in place of the route markers one.

The calculation applies the engine settings. It clears breaks and adds one break per zone value; the polygon tools read the breaks this run leaves behind. It then sets each stop node, solves for `gMultiStopCount` centres up to `gZoneMax`, and writes the results. Next it adds "COST" if that field is missing and writes every link's cost into the .dbf, with 0 for links no centre reaches. Finally it resets the result field and closes the set. The legend form is shown modally before the busy pointer comes on. If no link was reached, the function returns false. Otherwise it stores the link zone breaks. When there is more than one zone it renders either the cost ramp or the nearest-centre renderer, according to `gLegendType`, and whatever the zone count it then marks a network result as present. With a single zone, no renderer is applied.

The tests should reuse the link isochrone test's fixture once it is lifted into a shared isochrone fixture with the row-of-four network. They should pin down several cases. A plain click, Ctrl-clicks and then a Shift-click should leave "COST" values per link and a class-breaks renderer. The nearest-centre legend should produce its own renderer. A Ctrl-click with no open set should do nothing. A full centre table should stop a Shift-click from calculating. Starting a new set should clear the old labels and costs.